When the Access reader refuses a damaged or non-Access file, it leaves that file's descriptor open. A long run over many bad files piles up open descriptors and can run out of them. A refused file should leave nothing open behind it.

Today JetPages opens the file into a plain int fd_ at the start of its constructor, then validates. It checks the header read, the magic bytes and the catalogue table, and calls damaged() or raise_error when something is wrong. The close happens only in ~JetPages. C++ does not run an object's destructor when its constructor throws, so every refusal after the open leaks the descriptor. I could close fd_ by hand before each throw, or wrap the body in try/catch. But damaged() is reached from many checks, some inside helpers like check_table, so any manual scheme is easy to miss.

Instead I make the descriptor a member subobject with its own destructor. Fully built members are destroyed when the constructor throws, so the close runs on every path. ~JetPages then has no work left, and I drop it. Copying stays deleted. Reads in page() and the constructor switch to file_.fd. The failed-open case still works, because fd stays -1 and nothing is closed. The test should count the entries in /proc/self/fd, then fail on a bad header, a cut-short file, a broken table definition and an SQLite file many times each. The count must not grow. The test should take its baseline only after one warm-up failure, because the reader probably keeps something open for the whole process.